Names are matched against a match function only by how many pieces they split into. When a match function has an optional part and also a <frame> item, a name without a frame can still have the right number of pieces. A pass name then lands in the frame slot, and the file or channel is accepted with a nonsense frame. A piece that fills the <frame> position should be accepted only if it is made of digits. Otherwise the name should be refused, and the warning or error should say which piece was not a frame number, both when files are collected and when names are segmented.

Today StringSegmenter::assignTokens chooses which items to pair pieces with by count alone: the required items when the piece count equals required.size(), otherwise all items when it equals full.size(). If neither count agrees, it logs an error about length and returns nothing. The collection side, pieceCountMisfit, does the same count check and returns required, full and pieces, and its callers build their own "expected {} or {} pieces but it has {}" messages. Nothing looks at what a piece contains. A name whose pass name happens to land where <frame> sits therefore fits, and the pass name becomes the frame.

I want one place that decides whether a split name fits. A free function, findMisfit, takes the pieces and the full and required functions and returns an optional NameMisfit. That struct carries the three counts plus an optional frame piece, and it has a reason() that gives either the count message or the bad-frame message. The caller-side helper changes from pieceCountMisfit to nameMisfit and forwards to findMisfit with the file or channel pair. The two collection warnings then print misfit->reason() instead of formatting the counts themselves. The frame check belongs with the pairing, not in the callers, because it depends on which item list the count picked. When the count matches both lists, required is checked first, the same order assignTokens uses, so the shared itemsFor helper keeps them in step.

A frame number is all ASCII digits and not empty, so isFrameNumber rejects the empty string. Each character is compared as an unsigned char so signed chars cannot trip it. I will not try the other item list when the frame check fails. That is a behaviour choice, and it keeps the rule simple: the count decides the items, and the frame check can only refuse. In assignTokens, a count misfit keeps the existing length error wording, and a frame misfit logs the new reason. After findMisfit passes, itemsFor cannot return null, so dereferencing it is sound.

NameMisfit and the declarations of isFrameNumber and findMisfit go in the header next to the matcher, along with <optional>. The assignTokens comment needs updating to mention the frame condition. The .cpp needs <algorithm> for std::all_of. Everything that used the old pieceCountMisfit name needs to move to nameMisfit. In the places I know of, that is the two collection sites.

Tests should pin down several cases: a name whose count fits but whose frame slot holds letters is refused with the "not a frame number" reason; a digit frame still pairs normally; a wrong count still gives the "expected N or M pieces" reason; an empty frame piece is refused; and when the count equals the required size, the required items are the ones checked.